Today the response window ignores an imported transistor file. It sweeps a band around f0 with the transistor's S held at the typed values. Its "Esporta S2P dell'amplificatore…" button is permanently disabled with a "not yet available" tooltip.

When a Touchstone file for the transistor is loaded, the window should do three things. It should open on the file's frequency range. It should let the transistor's S follow the file across the sweep. It should cut any typed band to the file's range, or report when the band falls wholly outside it. Users also need to be able to export the amplifier's S-parameters as a Touchstone file.

At present `SessionChanged` builds `m_amplifier` from `DesignedAmplifier(m_session)`. That amplifier holds the transistor at the typed S no matter what the session carries. `FillDefaultBand` always uses `DefaultPlan(f0MHz)`, so the band is centred on f0. `Recompute` reads the band and sweeps it without any check against a data range. The S2P button is a local widget that is created disabled, has a placeholder tooltip, and is never connected. The command-line path is being taught to use `files.TransistorData()` with `WithTransistorData`, `FilePlan` and `LimitToFile`, and the window should behave the same way so the two front ends agree.

I will reuse those shared helpers rather than work out ranges in the window. When `m_session.transistorData` is set, `SessionChanged` wraps the designed amplifier with `WithTransistorData`. Because it is no longer held constant, the "costanti" note should drop out of the status. `FillDefaultBand` picks `FilePlan` instead of `DefaultPlan`, so the first band shown is the file's. The `f0MHz` argument becomes unused in that case, which is fine.

In `Recompute` the plan stops being const so I can pass it through `LimitToFile`. If nothing is left, I show `messages::kSweepOutsideFile` through `m_messages` and return without sweeping. The message is a `string_view`, so I convert it with `fromUtf8` and an explicit size. There is no transistor data outside the file's range, so clipping beats extrapolating. Clipping also beats rejecting a band that only partly overlaps: a user who types 100 MHz against a file starting at 400 should still get the overlapping part. On the early return, `m_sweep` probably keeps its previous value. That matches what the existing `ReadBand` failure path does.

For the export I turn the button into a member, `m_exportS2p`, and drop the disabled state and tooltip. I connect it to a new `ExportS2p` slot. In `ShowStatus` it is enabled exactly when `m_sweep` has a value, like `m_exportCsv` and `m_saveChart`. `ExportS2p` mirrors `ExportCsv`. It asks `m_chooser` for a path with a Touchstone filter (`*.s2p *.ts`) and does nothing if the path is empty. It then writes `ResponseTouchstone(*m_sweep, date)` and reports "Impossibile scrivere il file %1" on an open failure or a short write. The date comes from `QDate::currentDate()` in ISO form, which needs the `QDate` include. I pass it as a parameter rather than letting the serializer read the clock, so that the serializer stays deterministic. `ResponseTouchstone` decides between Touchstone 1.1 and 2.0 from RE and RL, so the window does not have to care about the version.

A few edge cases matter. Points where the sweep is invalid are skipped by the serializer, according to its declaration. The export button must stay disabled before any sweep exists. The window must keep its old band and sweep when no file is loaded, since every new branch touching them is guarded by `m_session.transistorData`.

The test should load the BFU520 sample file into the session and complete a design. It should then check the following:
- StartField and StopField read 400 and 2000.
- `transistorHeldConstant` is false and the status does not mention "costanti".
- Typing a start of 100 and recomputing makes the first swept point 400 MHz.
- The S2P button is enabled.
- Clicking it writes a file that reads back as version 1 with the same point count.
- S21 real and S11 imaginary parts match the sweep, sampled every 40 points.